The end-to-end session harness cannot check what a screen reader hears. Tests launch the program under Xvfb with no accessibility bus, so whatever Qt reports to the desktop goes nowhere. A test should be able to ask for a session that a screen reader follows and read back what it was told. When such a test fails, its log should show what the reader wrote.

Right now `OrvennaSession` starts Xvfb, opens an X connection and input, and then starts the program with a fresh HOME and XDG folders. No D-Bus session bus is involved, so Qt's AT-SPI bridge has nothing to talk to. I plan a `screenReader` flag on `LaunchOptions`. When it is set, the constructor builds an `AccessibilityBus` (its own dbus-daemon on the Xvfb display), adds its environment to the program's, and creates an `AccessibilityReader` once the program's pid is known. The test's own environment entries go in after the bus ones, so a test can still override them.

Member order matters for teardown. `bus_` sits before `program_`, and `reader_` sits after it. That way the reader goes first, then the program, then the bus. The destructor also resets `reader_` explicitly before `program_`, and on failure it prints the reader's log next to the diagnostics. `Reader()` dereferences `reader_` without a check, so it is only valid for sessions launched with the flag.

A test should launch with `screenReader` and assert that focus moves reach the reader. This live bridge probably also explains why I'm splitting state changes into one event per state, and why forms focus their default button when shown.